The `stepsLeft` computation in `TransportSines::AdvanceBoth` is wrapped so that its `std::max` arguments spread over two lines with deep alignment. It should match the formatting the rest of the file uses, so that a formatter pass leaves the file unchanged and diffs stay quiet.

In `AdvanceBoth`, `stepsLeft` is `kAnchorAt - 1` minus the larger of `x.flutter.stepsSinceAnchor` and `y.flutter.stepsSinceAnchor`. Right now the call to `std::max` breaks after its first argument, and the second argument is pushed far right to line up under the first. That is the shape a formatter with a narrower column limit produces. With a wider limit, which the project probably uses, the preferred shape puts the whole right-hand side on one continuation line after the `=`.

This is whitespace only. The expression, its operands and the order of evaluation stay exactly as they are. The following clamp, `together = std::min(frames - i, std::max(stepsLeft, 0))`, is untouched, and so is the loop. Behaviour cannot change, so no new test is needed. Existing tests of `AdvanceBoth` should still pass, and rerunning the formatter should produce no further edits here.